The date mask for data file names can name sub-folders, and that is wanted. But a mask with ".." segments can make a save land outside the data folder, for example next to the station folder or above it. Saves should stay inside the data folder. A mask that leads out of it should be refused with a clear error, and the log should stay unsaved and intact.

Today TdmUtil::DataFileName turns backslashes in the mask-built name into slashes, appends the result to DataFolder(), and makes every folder up to the last slash. Nothing checks the name's segments. A quoted part such as "..\..\x" therefore resolves above the data folder, and MakeFolders creates directories there. I want to keep sub-folders like "dane\pomiar " working and reject any path segment that is exactly "..". I split the name on '/' and compare each segment, including the last one. The check has to come before MakeFolders, so that nothing is created on refusal. Matching whole segments rather than any ".." substring means names with dots inside them still pass. The throw carries a Windows-1250 message saying the name leads out of the data folder, and the header comment says so.

Throwing reaches callers, so DataLogFiles needs a SaveName wrapper. It reports the error through host_.ReportError and returns empty. PeriodicSave and ManualSave already treat an empty path as "don't save", so the log stays Modified. The open dialog only wants a default name, so OpenDialogFileName swallows the error and returns empty without reporting it. The test should cover one allowed sub-folder mask and two refused ones, one plain and one that descends first and then climbs out. For the refused ones it should check that exactly one error appears, the log count and Modified flag are unchanged, the dialog name is empty, and no stray folders exist outside the data folder.